The main window's keys for the tools (T), the administration page (A), the scenario manager (G), the scenario wizard (W), the new-scenario editor (N) and the memo of the current scenario (I) do nothing when idle today. They only refuse while a step counts, because those windows live in a higher folder that the timer code cannot depend on. They should now open their windows. A scenario saved from the editor should become the selected one. A memo edit should show up in the current record, and the memo must stay usable during a running step without disturbing it.

Right now each of OpenToolsFromMain, OpenAdministrationFromMain, ManageScenariosFromMain and StartWizard first checks RefusedWhileCounting with its own French message. When idle, it only calls ForgetStockNotice. NewScenarioInEditor does the same, with a comment saying the editor does not exist yet. OpenMemoOfCurrent shows "Aucun scénario actif" when nothing is selected. Otherwise it only calls ForgetStockNotice, and it does not refuse while counting. The windows themselves belong to app/, above the timer folder, so this code cannot call them directly.

I want to invert that dependency with a table of callables in the timer namespace, WindowCommands, of type WindowCommandTable. It holds OpenTools, OpenAdministration, ManageScenarios, RunWizard, OpenScenarioEditor(id) returning a saved id, and OpenMemoDialog(id) returning whether anything changed. It is defined next to the other process state and filled by app/ before the program entry, and ResetProcessState must leave it alone. I prefer this over adding Qt signals or moving the windows down, because the timer code stays free of window types and a test can drop in plain lambdas.

A small helper, RunWindowCommand, calls ForgetStockNotice, runs the command if it is set, then calls ForgetStockNotice again. That keeps the existing promise that the stock-developer warning is worked out again after whatever the window changed. It also tolerates an empty slot, which matters in tests and early start-up. For the editor I pass id 0 to mean a new scenario, and I call SelectDevelopmentById only when the returned id is above 0, so a cancelled editor changes nothing. For the memo I pass CurrentDevelopmentId and, if it reports a change, reload the record with LoadDevelopment. That call probably leaves the run steps intact; I need to confirm it does, since the memo stays reachable while a step counts.

The key test becomes windowKeysReachTheirCommandsWhenIdle. It installs recording lambdas and presses the keys with new_expert at 0. N then probably routes to the wizard, so the expected calls are T, A, G, W, W, then the memo with the sample id. The test checks that a memo_films update written by the fake dialog reaches CurrentDevelopment. With new_expert at 1, N should call the editor with 0, and the returned id should become CurrentDevelopmentId. After starting a step, the five window keys must call nothing while I still opens the memo, and RunningStepIndex must stay 0. The test should reset the table at the end so later tests see empty commands.